Two pieces of the recovery run have no tests. The first is the elapsed-time readout shown while a job runs. The second is the rule that picks which scan or copy worker starts for a job, and what label goes beside its progress value. Both depend on several job settings and on timing, so a mistake would show up only during a real recovery. That mistake could be the wrong worker, a missing label, paused time being counted, or minutes and hours not rolling over. I want tests that fix the expected behaviour for each job setup and for the clock's display.

The worker choice is made by `ChooseWorker` from fields of the global `theJob`: `fileSystemName`, `jobMode`, `imagingJob`, `lostFsSearch`, `lostFsSearchPasses`, `exhaustiveScan` and `logLoaded`. It returns a `WorkerChoice` holding a `WorkerKind` and a `valueLabel` string. The elapsed time is kept by `ElapsedClock`. It takes a function that returns the current time in milliseconds, is driven by `Start`, `Tick`, `Pause` and `Resume`, and renders hours, minutes and seconds through `Text`. I will put these tests in the existing test file after the date tests. That means including `app/recovery_job.h` and `found/scan_choice.h` and opening a fresh anonymous namespace.

For the clock, I inject a mutable `now` through the lambda so that nothing waits on real time. The test should check that 59 seconds reads as 0 : 0 : 59 and that one more second rolls over to 0 : 1 : 0. After a pause of 10 seconds and then 5 seconds of running time, it should read 0 : 1 : 5, so paused time is not counted. Finally it ticks once per simulated second, 59 × 60 times, and expects 1 : 0 : 5. Ticking every second matches how the on-screen timer drives the clock. It also pins the result whether `Text` adds up tick deltas or works from the time source. The format is pinned exactly: no zero padding, and a space on each side of the colons.

For the worker choice, a parameterised table fits better than a separate test per case. The name `FirstMatchingRowWins` records that the rule is ordered. In the raw case the file system is "NTFS" but `jobMode` is `kJobRaw`, and the expected worker is still `RawSearch`. That shows job mode takes priority over the file system.

The rows I want to pin are:
- Imaging on FAT32 gives `Imaging`.
- A quick FAT16 job gives `FatQuick` with the "Total Size" label.
- An exhaustive FAT32 job gives `FatExhaustive`.
- A FAT12 lost-file-system search with zero passes gives `FatLostSearch`, but with `lostFsSearchPasses` at 2 it gives `None` and an empty label.
- A quick NTFS job gives `NtfsQuick`.
- An NTFS search gives `NtfsExhaustive`, but on pass 1 it moves to `NtfsTransfer` with an empty label.
- An unknown file system gives `None`.

The label strings carry their exact internal spacing, and the test compares them in full because the UI lines them up by character. `logLoaded` is zero in every row, so that input stays unpinned for now.

Because `theJob` is global and other tests change it, each case must call `ResetRecoveryJob` before setting its fields, or one case could leak into the next. I name each case through the parameter-name generator so that a failure points straight at the row. Outside these tests, the Step 1 dialog's test helper has to stub `runStep2` before pressing Next, because Next now hides the dialog and runs Step 2 modally. The fake disk's `beforeRead` hook lets threaded read tests step in on the reading thread. Neither of those changes this test file.